When syncing subtitles to a film with quiet or unreliable speech, the tool only says "no reliable match: left as it was". It gives no hint of what it listened to. The user should first be told which sound stream was used for speech detection, and its layout, before the refusal, so a failed sync can be understood.

Today, when the reference film's audio gives no reliable match, the first thing on stderr is the subtitle path followed by "no reliable match: left as it was". The user can't tell which sound stream was analysed or whether it was mono. With multi-stream films that makes a refusal hard to diagnose. I want the tool to first report what it heard, in the form "lumetra-convert: <film>: speech heard in sound stream 0 (mono): ", and only after that give the existing refusal line. The exit status stays 1 and no output file is written.

In the test table, the quiet case's expected prefix becomes that diagnostic. The rest of the line probably holds figures I don't want to pin down, so I assert only the prefix. I check separately that the refusal still appears as its own line, preceded by a newline. The silent.mkv case keeps its "it has no sound" message. The emitting code still needs a look, to confirm the diagnostic goes to stderr before the refusal and names the stream index and layout.